The phonebook write, delete and move code tracks its pending work in several separate flags and loose fields: a write flag, a delete flag, a move flag, a restore flag, the delete position, the write line, the saved entry and two memory numbers. Nothing stops these from ending up in combinations that make no sense. The clearest case is a failed operation. When the phone rejects the memory selection, the write probably stays pending, so the next selection sends it again. When the phone refuses the write itself, the operation may never be cleared at all.

I want exactly one phonebook operation pending at a time, and any failure should report the error and drop it. A timeout should end the whole operation, except during a backup restore, where the restore itself must stay marked. Phone memories and activity modes should be referred to by name rather than by small integers, so the tests and callers read clearly.

Today the pending phonebook work is a set of independent pieces. On the phonebook side there are `WritePending`, `DeletePending`, `MoveEntry`, `Restoring`, `DeletePositionText` and `PendingWriteLine`. On the read state there are `SavedEntry`, `EntryMemory` and `TargetMemory`, and the two memories are bare ints such as 1 or 2. The read state also keeps a copy of each field for every memory: `SimCapacity`, `SimUsed`, `SimFreePositions`, `PhoneCapacity`, `PhoneFreePositions`, `OwnLoaded`, `ServiceLoaded`, `ServiceCapacity`. `RefreshPhonebook` and `RefreshCalls` take magic numbers (1 for SIM, 5 for dialled, 7 for missed), and `Mode` is compared against `mdSms`-style int constants. A move sets two flags plus two memory numbers, and every handler has to clear the right subset. The failed-selection handler shows the cost. It reports the error, but nothing in the flags says the write is finished, so the next `AT+CPBS` OK probably sends the same write again.

The root problem is that the state can express things that are not real. I'll replace the flags with a single `Op` value on the phonebook state. It holds a variant that is either nothing (`std::monostate`), a `DeletePending` with its memory and position text, a `WritePending` with its line and the entry it saves, a `MoveEntry` made of a delete, a target memory and a write, or a `Restoring` wrapper around a write. I considered keeping the bools and adding a reset helper, but then every handler still has to remember to call it, and new combinations can still appear. With a variant, dropping the operation is just assigning `monostate`. A small `PendingWrite(op)` accessor returns the write, or null, whichever case holds it. `IsRestoring(op)` answers the one question the backup wizard needs.

The per-memory fields get the same treatment. A `PhoneMemory` enum names Sim, Phone, Own, Service, Dialled, Missed and the rest. `PhonebookRead.Of(memory)` returns one record with `Capacity`, `Used`, `FreePositions` and `Loaded`. That removes the parallel Sim/Phone/Own/Service fields and the int-to-field switches. `RefreshPhonebook`, `RefreshCalls` and `SendAtCpbs` take a `PhoneMemory`. `Mode` becomes an `ActivityMode` enum class. Anything that streams it, such as the timeout test's `<< mode`, now needs a cast to int.

There are three edge cases. First, after the delete half of a move succeeds, the operation must become the write half aimed at the target memory. `PendingWrite` must then return non-null, and the next `AT+CPBS="ME"` must send the stored line. Second, a timeout normally drops the whole operation. During a restore, though, only the inner write goes, and the `Restoring` marker stays, because the wizard ends its own run. Third, a refused `AT+CPBW` (ERROR) has to show a dialog and clear `Op`, just as a failed selection does.

Every handler that reads the old flags needs updating: the CPBS OK and ERROR paths, the CPBW OK and ERROR paths, the timeout cleanup, and the backup restore code. So does any UI code that builds a delete, save or move. I still need to check those builders and the restore wizard, so that they construct the variant rather than setting fields.

The tests should pin down several things. A delete leaves `Op` empty and frees that position in the right memory's `FreePositions`. A save leaves `PendingWrite` null and takes the position. A move goes delete, reselect, write, in that order, and ends with no `MoveEntry`. A failed selection reports once, and the next OK selection sends `AT+CPBS?`, not the old write. A refused write reports and empties `Op`. On timeout, a restore survives while its write does not, and outside a restore the whole operation is cleared.